Tearing down a main window in the UI tests closes every camera's live view with a hand-written loop over the catalogue. The LiveWall test fixture repeats the same loop. Both places should share one helper from the coordinator test support, so the teardown behaviour stays identical and is maintained in one place.

In closeMainWindow, before window->Close(), I walk logic.getNodes(). For each node I take its children, cast each child to SxtParam with std::dynamic_pointer_cast, and call logic.closeLive on every camera that casts. LiveWallTest::TearDown does exactly the same walk on the coordinator it gets from AppContext. Two copies can drift apart. They also force this file to include catalogue/CatalogueParam.h only for that cast. I'll move the loop into the coordinator fixture as coordtest::closeEveryLiveView(CMainLogic&). That file takes on the CatalogueParam include, and its header declares the function. Here I include tests/coordinator/CoordinatorFixture.h and drop the catalogue include.

The helper stays a free function rather than a CoordinatorTest member. This file isn't a gtest fixture and passes its own logic reference. The null-window guard stays as it is, so closing still happens only when a window exists. The behaviour is unchanged, so the existing window and live-wall tests should keep passing. They are what pins it down.